Two tables in the LV2 MIDI tests do not match the project's automatic formatting. The controller table in the test that compares LV2 against the VST3 mapping packs two messages per row, and the sustain entries break its column alignment. The broken-message table's trailing comments also sit one column off. Running the formatter rewrites this file, so it adds noise to unrelated changes and probably trips any format check. The file should be left as the formatter produces it, with every message, expected control and expected value exactly as they are now.

The `ControllersReachTheDspObjectAsThroughTheVst3Mapping` test builds a `Message` array. Each entry holds the raw MIDI bytes, the expected control id and the expected normalised value. Today the entries are hand-laid out two per row with padding. That grid only lines up while the first entry of each row is about the same width. The sustain row, with `kCtrlSustainOnOff` and `63 / 127.0`, is wider than the rest, so its second entry starts further right. The formatter will not keep this two-column layout. It probably sees the row as over-long or unevenly packed and wants one initializer per line, which is also easier to read and to extend.

In `NotesArriveAndBrokenMessagesAreIgnored`, the `std::vector<std::vector<uint8_t>>` initializer uses up to three brace groups per row with trailing comments. The row layout itself is fine for the formatter. Only the trailing comments on the short rows are aligned one column further right than it wants. That is probably because the widest row, the note-on/note-off line, sets the alignment column. So only the whitespace before those comments moves.

I could tell the formatter to leave these regions alone with formatter-off markers. That would keep the hand-made grid, but the grid is already broken and markers just add clutter. I could also change formatter settings project-wide. That is out of proportion for two tables and would reflow other files. Accepting the formatter's output is the least invasive fix.

The main thing to watch is that nothing changes except whitespace. The test probably walks the controller table in order, sending each message through both the LV2 path and the VST3 `PendingProcessor` and comparing what `RecordingDsp` records. So the order and every value have to stay exactly the same. That covers the `0xB3` channel variant, the two sustain values either side of the threshold, the two-byte aftertouch message, and the pitch-bend cases. The pitch-bend expressions `8192 / 16383.0` and `(20 * 128 + 5) / 16383.0` must stay as written, not be pre-computed. In the broken-message table the empty `{}` entry and the short messages must also survive untouched, because they check that `deliverMidiMessage` ignores them. The comments must stay on the same rows they describe.

No new test is needed. The existing LV2 MIDI tests should pass unchanged, since their data is byte-for-byte the same. Running the formatter over the file again should produce no further edits. Other files may need the same reflow, and I will check them when I run the formatter over the tree.